The scenario tests answer message boxes by casting the window to QMessageBox and clicking a button inline, over and over. When the window that appears is not a message box, or is not shown yet, the test crashes instead of failing clearly. One shared, checked way to press a message box button is wanted.

Every scenario that meets a save prompt, a load failure or a discard question repeats the same line: a qobject_cast of the answered widget to QMessageBox, then a click on button(...). If some other window turns up in that answer slot, the cast yields null and the test dereferences it. It also never waits for the box to be shown. I want a helper next to pressUntilDisabled and typeFileName. It should assert that the widget is a QMessageBox, naming the actual class from metaObject()->className() when it is not. It should assert that waitForWindow succeeds and only then click the requested standard button. ASSERT_ inside a void function returns early, which suits this.

The header needs the declaration and the QMessageBox include. The scenario tests S5, S6, S7 and S8 switch to the helper. S5 checked the prompt text inside its lambda. That check now runs afterwards against answers.answered(), so the lambda stays a plain button press while the test still confirms that the modified-project prompt appeared.